Redoing the dimensions of one selected room also deletes chains that belong to a neighbouring room when those chains measure points on the wall the two rooms share. When only one room is regenerated, the neighbour's chains should stay untouched, so that rerunning for one room does not wipe out dimensions elsewhere.

In RemoveEarlierDimensions, a dimension is first tested by its reference coordinate (refX, refY) against the zone entries. If that misses, the code loads the dimension memo with APIMemoMask_DimensionPoints and marks the chain as inside when any measured base point falls in an entry. That fallback exists so that chains whose line was pushed outside the room by large offsets are still cleaned up. The problem is that the neighbour's chain through a shared wall has base points on that wall, which lies in the selected room too, so it gets deleted. I'll drop the point fallback and place a dimension only by its reference coordinate. Lines keep being placed by their midpoint.

The cost is that chains pushed outside the room by large offsets are no longer replaced on a rerun and pile up. I accept that; correctness for neighbours matters more. The existing test needs its expectation changed: after the rerun with 5.0 offsets there are 4 chains, and the report counts 2 replaced elements. A new test should place two adjacent zones with a luminaire each, redo only one zone, and check that both of Copa's chains through its luminaire survive. It should also check that 4 earlier elements are reported replaced.